The .reg settings file store has several weaknesses. Every lookup re-reads and re-parses the whole file, and parsing a large file, or a long value continued over many lines, slows down far more than its size would suggest. A file that ends its lines with a lone CR does not read correctly. A save that is killed partway leaves a temporary file beside the settings file, and these build up. A caller also cannot save several values as one change that either lands whole or not at all. The store should fix all of these while still seeing changes made by another instance or by an editor.

Today `Get`, `Names` and `Set` each call `Load` and `ParseRegFile` from scratch. `Load` copies the file through an `istreambuf_iterator`. `SplitLines` splits only on LF and then strips one trailing CR, so a file that uses lone CRs comes out as one long line. Inside the parse loop, every value goes through `PutSetting` or `RemoveSetting` on the growing list. Those probably search the list by name, so a file with many values costs the square of its length. Each continuation line rebuilds `data` as `std::string(Trim(data))`, which copies the whole accumulated value every time, so a long hex value is quadratic as well.

I want the parse to run in one pass. `SplitLines` will return `string_view`s into the decoded text and will break on CR LF, on LF and on a lone CR. The caller has to keep the decoded text alive while it holds the views. During the parse, values go into a small builder that indexes each name in lower case in an `unordered_map`. A later line with the same name replaces the value in its place. A "-" line marks the entry dead and drops it from the index, so if the name comes back later it goes to the end, the same as a new name, which I expect matches what `RemoveSetting` followed by `PutSetting` did before. On continuation lines I only strip trailing whitespace from `data` before appending. The next piece is probably already trimmed at its start, so the joined text should match the old result without recopying it each time.

To avoid re-parsing, I keep a cached snapshot in the store along with a file stamp, and re-parse only when the stamp changes. Size and modification time alone would miss a rewrite by another instance that has the same size and lands in the same clock tick. On POSIX I therefore use `stat` and record the device, inode, size, and nanosecond mtime and ctime. A rename-over gives the file a new inode. Windows gets only the type, size and `last_write_time`. If `stat` fails for a reason other than the file being missing, the stamp type is -1, and such a stamp never counts as a cache hit. The raw bytes stay in the snapshot only when some lines were dropped, because those bytes are needed for the `.damaged` copy. `Set` becomes a wrapper around a new `SetValues`. It checks every name for control bytes before writing anything, merges all the values into one list, and writes it in one atomic replacement. It clears the snapshot before writing, so a failed write forces a reread. After a successful write it stores what it wrote under a fresh stamp.

For leftover temporaries, the POSIX `mkstemp` pattern needs a PID in it, so both platforms will name temporaries ".NAME.tmpPID-UNIQUE". When the constructor opens the store, it removes such files beside the settings file and beside the damaged copy, but only if the writer encoded in the name is gone. It skips our own PID and any process that still runs, because another instance may be saving right now. The name parser rejects files with no digits, files with no '-' after the digits, and files with nothing after the '-'. On Windows, an `OpenProcess` failure counts as "gone" only with `ERROR_INVALID_PARAMETER`; access denied means the process is alive. On POSIX, `kill(pid, 0)` with `ESRCH` means gone.

The header still needs a look: it must declare `FileStamp`, `Snapshot`, a mutable optional `m_snapshot`, `Stamp`, `Current`, `SetValues` and `RemoveLeftoverTemporaryFiles`. `Load` will read in 64 KiB chunks.

Tests should cover files with lone CR line ends (including a value continued over CR line ends) and files with mixed line ends. They should check that several values are written together and that one bad name means nothing is written and no stray file is left behind. Another test should have a second instance write three values of the same size, each of which the first instance must see, followed by an outside rewrite of the same size. The last should check temporary cleanup with a forked child that has exited, which must be cleaned up, against the running parent, which must be kept, plus names that look similar but must be left alone.